An exact seek on a key currently scans the order from its beginning, filtering with an equality condition on every key expression, instead of starting at the key itself. It should read only the rows of that key, including partial last values and descending orders, the way soft seek already starts at its key.

Today seek builds a `matching` condition: leading values equal, and the last equal or in the range from the partial value up to `withHighByte`. It then calls `Table::scan` with no start and a limit of 1. The walk is probably not bounded by the key at all, only filtered. Meanwhile `scan` already knows how to start at a value list, comparing a row with the start's last value by `startOp` and then walking on strictly through the leading values. So I want a single-phase mode in which the leading values stay equal to the start's and only the last one is compared, with `=` meaning exactly that key.

For a partial last value, an ascending walk uses `>=` on the key plus a `<` condition at `withHighByte`. A descending walk starts from `lastRaised` with `<` plus a `>=` condition on the key value. The new parameter defaults to false so other callers keep their current behaviour. I also reword the `startOp` comment to describe the comparison in walking terms, and I still need to check that the implementation agrees. Tests should cover exact and partial seeks in both directions, and soft-seek fallback when nothing matches.